The search tabs and the play-checking buttons each catch RecordError on their own and build the failure box themselves, and the combination search's "too many toggles" box is built separately again. The searches should hand the window a result plus any message to show, with no exceptions escaping, so every caller treats failures the same way.

Today searchByNumber, searchByGroupPlay and searchCombination throw RecordError when the draw history cannot be read. Each click handler wraps its call in try/catch and hands the error, or failureMessage(error), to a local showFailure. The combination handler also switches on CombinationOutcome to show kTooManyMessage under kTooManyTitle itself. The winning-tickets path repeats the same pattern with its own message. I want one reporting form per search: a Reported value holding the result and an optional Message, built with reportFailure<RecordError> and programMessage. I'm keeping it next to failureMessage, so callers no longer need to include record_error.h or know the exception type.

For the combination search, TooMany is not a failure. I still put a message on it, with the exclamation icon under kTooManyTitle, so the window shows that message and leaves the tab untouched. A read failure should yield an empty result and the program-titled exclamation. I need to look at whether reportFailure default-constructs the result, since the caller must see something other than TooMany after a failure. Tests should pin the message text, title and icon for both cases, and check that NotSearched gives no message.